When the installer runs in a language other than English, it names the remover's Start menu shortcut in that language, for example in Japanese or Korean. The remover only looks for the English "Uninstall Vaultline.lnk", so a translated shortcut stays behind. The Vaultline group is then not empty and is left in the Start menu too. The remover should take every translation of that shortcut.

Right now kGroupShortcuts holds only the client's Vaultline.lnk and the English "Uninstall Vaultline.lnk". The installer names the remover's shortcut from its own string 117, in whatever language it ran in. The remover may run in a different language, so building the name from the remover's current language would be wrong. The list needs every translation of that name. So I add the Korean "Vaultline 제거.lnk" and the Japanese "Vaultline のアンインストール.lnk", since those are the translations I know the installer has. I also reword the header comment so it no longer says "two shortcuts".

On tests: the unit World gets a Korean-named shortcut in the group, and kShortcuts expects it gone along with the group folder. In the end-to-end fixture RemoverEndToEnd, I write a Japanese-named shortcut into Programs\Vaultline. After "yes", the snapshot should show that file and the group folder gone, while Desktop\Other.lnk stays. Both tests also pin non-ASCII wide names through the file-system layer. If the installer gains another language, this list has to grow as well.